Code that runs inside a command cannot tell whether it is still in the same stretch of that command. When an inner command begins, or ends and hands control back to the outer one after the user was waited for, nothing marks the boundary. The store needs to know whether a connection made earlier belongs to the stretch now running.

Today each `Scope` raises `depth` on entry and lowers it on exit. It also saves `budgetSpent` on entry and restores it on exit, and `spent()` reports whether a wait in the current scope ran out. Nothing names which stretch is running. `depth` is no help: after an inner scope ends, the outer command is back at the same depth it had before, yet the user was waited for in between. So anything recorded before the inner command would wrongly look current. I will keep one program-wide counter and bump it in both the `Scope` constructor and the destructor. Every boundary then yields a new value, in either direction and at any nesting. The query returns 0 when `depth` is 0. The counter starts at 0 and the first scope bumps it to 1, so a value read inside a scope is never 0. Callers can therefore treat 0 as "no command running".

The header needs the declaration and a comment on this meaning. The PgStore side will probably record the stretch together with the session serial when it makes a connection, and skip the record when the value is 0. Tests should check four things. The value is 0 outside every scope and nonzero inside. It stays steady within a stretch. It changes when a nested scope begins. After that scope ends, the outer scope's value differs from the one it had before the nested scope began.